The insert and edit handlers for prestação-de-contas summary models in TResumoPc each build the same field list by hand. Each sets the model's name, and for text models each also sets the text blob. Because the two copies are separate, a later change to which fields a model carries (or to when the text applies) can land in one handler and not the other. Then inserts and edits would quietly store different data. Both operations should share one definition of the common fields, with unchanged behaviour.

Today inserirModeloPrestacao and editarModeloPrestacao open the same way inside their try blocks. Each calls BeginFields, adds ST_NOME_RESUMO_PC as a text field, and adds ST_TEXTO_PC as a blob only when modeloDeTexto(params) holds. After that they part ways. Insert also adds FL_TIPO_PC and calls InsertFields on RESUMO_PC. Edit calls UpdateFields with the key built by chave. I'm doing the same kind of cleanup in TCobranca, where the repeated product-id lookups go into one private member.

Here the shared part is smaller, and it uses only the record's field-building calls, not access checks or error handling. So a free function in the anonymous helper area next to auditoria and chave fits. It takes the TcustomDados by reference plus the params, and each handler passes *this. I want BeginFields inside the helper so the field list always starts fresh. FL_TIPO_PC stays in the insert handler, because edit does not touch the type.

Nothing else moves. The permission checks, the try/catch, and the error messages stay where they are. The call sits inside the try, so a KxError raised while adding fields still reaches the same catch. Tests should cover four cases. Inserting a text model stores name, text and type. Inserting a non-text model stores no text field. Editing a text model updates name and text for the given key. Editing a non-text model leaves the text column alone.